The plug-in can deadlock when a host changes parameters from more than one thread. The notifier puts parameter copies back to their owed values, and it can do this inside another parameter's change notification. While it does, JUCE holds that parameter's listener lock. Something similar happens when the host answers a re-read inside a notification by asking for a state restore, which then waits for the pattern lock. Two threads can then each wait on a lock the other holds. These paths must never block each other. A revert that cannot run now should run later.

Right now `revertCopies` clears `anyRevertOwed`. Then, under `OwnChanges`, it calls `setValueNotifyingHost` for every slot whose `revertOwed` flag is set. It takes no lock of its own. It can run from inside another parameter's notification, where JUCE already holds that parameter's listener lock. Setting a second parameter there means waiting for that parameter's listener lock. A thread doing a recall or restore holds `patternLock` and may be setting that very parameter, and its notification may lead back here. Two threads can then each hold one listener lock and wait for the other's. `restoreState` has the same shape: a host asked for a re-read inside a notification can answer with a restore, which blocks on `patternLock` while the holder waits for the parameter this thread holds.

My rule is that only the holder of `patternLock` may set parameters along these paths, so only one thread ever waits for a second listener lock. The notifier needs a reference to the processor's `patternLock`, so its constructor takes one and the processor passes it in. In `revertCopies` I check `anyRevertOwed` with a plain load, then `tryEnter`. If the lock is busy I return and leave the flag set, so the next block or host call tries again. Only after getting the lock do I exchange the flag and walk the slots. I could simply block on the lock, but that brings back the very wait I am trying to remove.

`restoreState` must know whether it is running inside one of this notifier's changes. A query that compares `deliveryOwner` with `this` answers that. Inside a change it uses `tryEnter` and refuses the restore if the lock is busy. Outside it enters normally, and a small guard releases the lock. For the query to work, `endDelivery` must run `doWhatWaitsForTheHost` before it restores `deliveryOwner` and `deliveryIndex`. Host calls made there still belong to the change. As it stands, the state is reset first, so such a call would look like it happens outside any change.

A test should run two threads. One holds `patternLock` through a restore that sets parameter A. The other is inside parameter B's notification with a revert owed on A. Both must finish, and the revert must happen on a later call. A restore asked for inside a notification while the lock is held must be refused, not blocked. With the lock free, it must go ahead.